The test suites each carry their own copies of the same helpers. The machine page tests have a recording prompt, file read and write helpers and a fresh-folder fixture. The report window tests have another recording prompt and a scripted save dialog. The widget tests have a third prompt, a second scripted save dialog and their own file reader. These copies have drifted apart: one prompt records (caption, text) and the others (text, caption). Cancelling a dialog is spelled differently in each. I want one shared set of test fakes and file fixtures for every suite, so that a test reads the same whichever suite it is in.

Today this header gives the machine page tests several things. It has a `Bytes` alias, `read_bytes`, `read_text` and `write_text` built on fstream. It has `FakePrompt`, which stores each box as (caption, text) and runs a no-argument `while_open` hook while the box is "open". It also has `PageDirTest`, which makes a folder under gtest's TempDir named after the suite and test and removes it in TearDown. Next to these it defines the page-only fakes: `FakeView`, `FakeEngine`, the machine and port record builders and `golden_path`. The widget header and the report window tests define their own prompt, save dialog and file readers, and the report tests also use a separate `golden::` temp-dir helper. The same job is written three ways.

My plan is to move the generic pieces into shared fixture headers: fakes.h for the prompt and save dialog, files.h for reading and writing, and temp_dir_test.h for the folder-per-test base. This header then includes them and keeps only what is specific to the machine page. I am not promoting `FakePrompt` as it stands. I am settling on the (text, caption) order that the other two suites already use, with a `Box` alias. That way `prompt.boxes[0] == test::Box{text, "Abort"}` reads the same everywhere. The shared save dialog cancels when `answer` is empty, which replaces both `NoSaveDialog` and the `cancel` flag.

Several things follow from this. Every page test that checked `.first` for the caption has to swap to the new order. The abort test's `while_open` hook probably becomes the shared prompt's callback, which receives the box. `PortCellsTest` and `SettingsFilesTest` rebase onto `TempDirTest` and keep using `path()` and `dir()`, so the shared base must offer those same accessors. The port builders still use the `Bytes` alias, so the shared files header has to supply it in `kt42r::test`. I can drop the filesystem, fstream and iterator includes and platform/prompt.h, and keep functional for `FakeView`. The widget header's `read_file` returned an empty string when the file was missing, and the fstream-based `read_text` also yields empty on a failed open. Callers that compare against "" keep working.

For checks, the port-cell abort test should still see exactly one box, carrying the job's text and the "Abort" caption. It should also still show that the acknowledge comes only after the box closes. The settings full-disk test should still cancel its save dialog. The report tests should read back the same file contents through `read_text`. Folder names must stay unique per suite and test so parallel runs don't collide.